The fake drawing surface used by tests records every drawn run and image. In a benchmark that lays out text repeatedly, that recording grows without bound and its cost ends up in the timings. Benchmarks need a way to draw without recording, so that they time the layout alone.

The fake surface appends a DrawnRun to runs for every DrawRun call, copying the text into a std::wstring. DrawImage likewise appends a DrawnImage to images. Tests need this so they can inspect what was drawn. A benchmark driving many layout passes pays for those allocations and copies, and the vectors keep growing. I want a public recording switch that defaults to true, so every existing test behaves as before. When it is off, both draw methods return before pushing anything. I considered clearing the vectors between iterations instead, but the copy and push would still be timed. A separate benchmark surface would duplicate the fake. The flag touches only the two draw paths.

I leave imageRequests and the font calls alone, since they are not drawing. A test should check that with recording false, drawing leaves runs and images empty.